The test that checks a refused sample file gets closed even when it is descriptor 0 forks by hand, waits, and compares the raw wait status. This fork-and-wait boilerplate is likely repeated across tests and is easy to get wrong. The test should use a shared child-running helper so it stays short and consistent with other fork-based tests.

Right now ARefusedSampleFileIsClosedWhateverItsDescriptor calls fork, closes descriptor 0 in the child, and points a Row's path at KIVF_SOURCE_DIR. It then checks that opensamples returns negative with reason "not a regular file" and that fcntl(0, F_GETFD) fails with EBADF, and exits 0 or 1 through _exit. The parent calls waitpid and expects the raw status to be 0. Closing stdin has to happen in a child so the test process keeps its own descriptor 0, so the fork is needed. The hand-written waitpid dance is what I want gone.

I plan to add testutil.h and run the body through kivf::test::inchild, a lambda that returns the exit code, then check c.status against 0. I still need to look at how inchild defines status. If it is a raw wait status, 0 still means a normal exit with code 0. If it is a decoded exit code, a signal death should not show up as 0. Either way the test's meaning stays: pass only when the child reports success. The errno check has to happen right after fcntl inside the lambda, as it does now. Other fork-based tests could probably move to the same helper later.